Two gaps in how a stage's image is handled. The console's --check reports a stage as "checked" after only fingerprinting the file on disk; it never loads the image the way a send would or compares those bytes with the contents list, so it can pass an image that a real run would refuse. Also, a stop that lands between stages returns "interrupted" without a history line or an end notice for the stage that was about to send. Both should be fixed.

Today, when the front end does not send images, RunSteps calls TellImage with no loaded bytes. That fingerprints the file as it stands, and the stage is recorded as Checked. CompareWithList is never reached on that path, so --check can disagree with a real send. I want one routine, LoadAndCompare, that both paths share. It loads the whole image and refuses one that fails to load or has shrunk below IMAGE_LEAD_SIZE, writing a NotLoaded line. It fingerprints the loaded bytes and compares them with the list. It tells the front end only after that verdict. CheckStage wraps it and records Checked with the loaded fingerprint. The sending path should probably call it too, in place of its own load and CompareWithList, but I still need to confirm that. The header comment for StageImageKnown has to match the new timing.

The stop check before SendStage currently returns Interrupted and leaves that stage with no line. EndUnsentStage writes one. When nothing was loaded, it takes the file's fingerprint through TellImage, and the stage ends as Stopped. RunRecord must report verified=none for Stopped and NoPipe, since neither was compared. The word table needs stopped, no-pipe and no-sender. FingerprintFile should also share delete access. A test should ask to stop when stage 1 is judged. It should expect ended to read Sent then Stopped, only one image started on the device, and a third history line with the size, sha256, verified=none and outcome=stopped.